The mid-boss death-sequence test checks how many debris pieces each burst makes, and their colours, but not which directions they fly in. A burst of n pieces should spread them evenly around the body's facing, piece i at i × 360 / n degrees added to the facing. That matters most for counts like seven, where the spacing is not a whole number of degrees. The test should pin down that spacing so a regression in the spread is caught.

Right now the test steps through frames 1 to 63 after the boss enters phase -1. On the burst frames (f % 6 == 1) it checks that at most 8 effects are made, that the count equals b->intRegs[8], and that the newest effect has the dimmed start colour and an end colour of 0. Nothing checks the direction of each piece. I want every new piece's direction compared against facing + 360 * i / made, computed in float, with AngleGap and a 1e-3 tolerance. To find the new pieces I record world->effects.tail before Step() and walk ->next from it, or from head if the list was empty. I have to capture b->facing before stepping too, because the body turns after its burst, so reading it afterwards would give the wrong base angle.

Checking only the last piece's angle would miss errors in the middle of the spread. Checking only even counts would miss truncation errors when 360 / n is not whole, which is why seven matters: the pieces sit 51.43 degrees apart. So I also count how many bursts make exactly seven pieces and assert at least one does, so the uneven case is really exercised and not just allowed. The walk depends on new effects being appended at the tail in order. I should probably confirm that the effect list works that way.